The shell dialogs decide whether to speak Spanish by reading the locale variables themselves. The message-box buttons follow the language identifier instead. The two can disagree, and a neutral language on a box gives no user-language labels. All user-facing texts should follow one consistent notion of the user's language.

Today SpanishUser walks LC_ALL, LC_MESSAGES and LANG itself and treats any value starting with "es" as Spanish. That duplicates, in a cruder form, what GetUserDefaultLangID already does with its table of languages and regions. The result is two separate ideas of "the user's language". The shared function sits in the file-system header, which is an odd home for regional settings. A UI component that wants it has to reach into that header. I'll move GetUserDefaultLangID and LangIdFromLocale, along with the table, next to the format settings. The file-system header can keep including the new header so its existing callers still build.

SpanishUser then becomes a check of the primary language, the low 10 bits, against LANG_SPANISH. The <cstdlib> include can go. ButtonLabel should also map LANG_NEUTRAL to the user's language, so the application's error box speaks the user's language. A test should set LC_ALL to es_ES and en_US and expect "Aceptar" and "OK" respectively, then restore the variable.